When a send's answer has not come back yet, an invoice still carries the send mark, a negative EFATURAPROVIDERID. If someone on this or another workstation sends it again meanwhile, the command goes straight to asking the integrator about the invoice. A send that is still in flight is then treated as one that was lost. While the mark is young, the command should only report that the send started from this computer is still awaiting its answer, and touch nothing. Once the mark is old enough, the lookup should run as it does today.

Today a negative EFATURAPROVIDERID always means "a send whose answer never came". The command looks the invoice up by its e-invoice number. Only an answer whose invoice has no number (InvoiceId 0), or a withdrawn draft, lets it send anew, and every failure ends the command. That is wrong while the first send may still be in flight. A second attempt queries the integrator too early, and it could resend a copy that is still on its way. The mark needs an age, so I'm storing the time of the mark in EFATURAGONDERIMZAMANI. It is set from the database's clock, not the workstation's, because several machines share the row and their clocks can differ.

A young mark just says the send is under way, with a message saying this computer's send has had no answer yet. Only once the mark is older than the send's allowed duration does the existing lookup run. I'm keeping that duration in one place, GonderimIsareti.h, as GonderimSuresi, so the tests and the command read the same value instead of copying a number. The header comment describing the below-zero case has to be rewritten to describe both phases.

In the test fixture I need the database's current time, which I read through Dialect's currentTime and readDateTime. I also need a helper that sets a row's mark to the database's current time less GonderimSuresi plus a minute, so it is clearly past the limit. The tests should pin down two cases. A fresh mark yields the "bu bilgisayardan başlatılan gönderiminin yanıtı gelmedi" text, with no call to the integrator. An aged mark falls through to the old lookup behaviour, including the kSorulamadi path.